The device reading tests are unreliable and hard to diagnose. The cancel-and-reread test expects a status sequence that leaves out the second read's reset step. When the 300-device test fails to settle, it does not show how many devices were even found. Both tests should pass reliably and explain their failures.

In ReadingAgainCancelsTheFirstReadWhichAppliesNothingMore, the expected statuses for the second read start at reading(0, 30). Probably the recorder first sees the reset to reading(0, 0), before the object count is known, and then reading(0, 30). I am adding that first entry rather than filtering it out of the recorder, because the reset is real behaviour worth pinning. With a PrintTo for the status in the test support, a mismatch now prints readable reading(done, total), failed or ready values instead of raw bytes.

In ThreeHundredDevicesFoundAtOnceAllEndReady, a false allSettled(300) tells me nothing on its own. Streaming model().devices().size() into the assertion separates two cases: I-Am answers lost, so fewer than 300 listed, or reads that never finish. To avoid the loss itself, the farm now spreads each device's I-Am by iAmSpacing per index, because a burst of hundreds can overflow the receiver's socket buffer. It also rounds its poll wait up, so a wait below a millisecond does not spin.